When the list-mode output is gzipped and the earlier file can only be rewritten in place, because its directory takes no new file, ending the program before the outputs are emptied can still overwrite that file. A gzip that quits at startup is also noticed only after every output has been emptied. The earlier file should stay untouched until emptying, and an early gzip failure should refuse the run with all outputs kept.

Today `listmode_start_compressor(name, fd)` hands gzip the descriptor directly. `prepare_outputs` points it at a staged sibling when it can, but falls back to the earlier file's own fd when `stage_beside` fails. gzip writes nothing before its first input, but it ends its stream when its input ends, including when the program is killed. So a kill between start and emptying can write gzip output into the earlier file. A gzip that exits at once, for example over its options, only shows up at the first write, after `empty_outputs` has emptied everything.

I keep starting gzip early, since that is what lets a missing gzip refuse the run first. In the fallback case I'll pass a `relayed` flag and spawn it so its output goes through the program, then open that relay only after `drop_set_aside`. The staged and newly made cases don't change. Separately, just before emptying, `listmode_check_compressor` checks whether the gzip has already ended and reports the exit status, signal or "no longer reading"; it returns -11 so that `refuse` keeps the outputs. The relayed spawn and open helpers on the child side still need a careful look. Tests should cover three things: a kill before emptying leaves the earlier file byte-identical, a gzip that exits at startup refuses the run with all outputs intact, and the staged path behaves as before.